The Contents sheet's Format column shows a variable's display format as it is stored, for example "DATE9", which is not how SAS writes it. It should read the way SAS spells a format, with name, width, a trailing point and any decimals ("DATE9.", "COMMA12.2", "$20."). That way it matches what users see in SAS.

Today describe_data_set copies column.format() straight into the variable's format field. That field holds the stored text, so a date column's entry reads "DATE9", with no point and in no fixed form. Columns already carry a parsed DisplayFormat with name, width and decimals. I will build the text from those parts: the name, then the width if it is above zero, then a point, then the decimals if they are above zero. Building it from parts gives one consistent spelling instead of trusting the stored string. When there is neither a name nor a width, I fall back to the text as read, so a column without a format still shows empty.

The contents test checks the second variable's row and expects "DATE9". It has to expect "DATE9." now. The first row is a text column with no format and should stay empty. The header comment on the format field also needs updating to match.